The scene properties dialog lets a user type a comment across several lines. The exchange formats store one scene per line, so a line break in a comment breaks them. The comment should be a single-line entry like the name field. It should still warn and cut to the byte limit when the user leaves the field.

Today the comment is a QPlainTextEdit. It sits about four lines tall, uses setTabChangesFocus, and its label is aligned to the top of the grid row. It has no editingFinished signal, so the dialog installs itself as an event filter on it, probably to catch focus-out and run checkLengthOnLeaving for the comment. The multi-line widget lets newlines into the comment, and the formats cannot hold them. I will make m_comment a QLineEdit. That rules newlines out at input, which is simpler than stripping them on save. It also lets me drop eventFilter and connect editingFinished to checkLengthOnLeaving(Comment), the same way the name field works. The fixed height, the tab setting and the top alignment of the label go away.

setPlainText and toPlainText become setText and text in showScenes, showValues and checkLengthOnLeaving. The accessor commentField changes type, so the tests need the same rename. The existing test should still pass: it sets 1020 'c' plus "äöü", moves focus away, and expects the cut never to halve a character. The multi-scene case should still show "%".